The JPEG decoder can run through a fast path or a plain reference path, but the unit tests for hand-built files only exercise one of them. A mismatch between the two, whether in returned status, Huffman tables left in the persistent decoder state, or decoded pixels, would go unnoticed by these focused tests. I want each of those successful-load and table-persistence tests to check that both paths agree on every one of those points, while the tests keep their current expectations about the result.

Right now the test file has a `LoadJpeg` helper that builds a file object and calls `DecodeJpegImage` with a given buffer, state and decode path. The targeted tests call it without naming a path, so each runs a single decode. These are the tests with precisely known outputs: DC differences of minus five and plus six, zero runs advancing sixteen positions, runs past the last coefficient, stuffed zero bytes after 0xFF, restart intervals, tables persisting between loads, segments holding several tables, sizes and margins, the all-zero colour scan, and the one-component non-interleaved frame. They are exactly where a divergence between `JpegDecodePath::kFast` and `JpegDecodePath::kReference` is easiest to diagnose, yet only one path is checked.

I plan to add a small wrapper that decodes the same bytes twice. It runs the fast path into the caller's buffers and state, and the reference path into a fresh `ImageBuffers` and a copy of the incoming `JpegDecoderState`. The copy is essential. State carries Huffman and quantization tables across loads, as TablesPersistBetweenLoads relies on. Both paths must start from an identical prior state, and the caller's state must advance exactly once, along the fast path, so later assertions see what they saw before. The wrapper returns the fast status, so `ASSERT_EQ` and `EXPECT_EQ` call sites only swap the function name.

The wrapper compares the two statuses, and then for all eight Huffman table slots it compares `defined` and `codeWords`. I am comparing tables even on failure on purpose. The table-only file fails at its EOI but must leave its tables behind, and both paths have to agree on that side effect. Pixels are compared only when the status is `kStatusFileLoaded`, because after an error the buffer contents are not meaningful. I compare with `std::equal` over both full ranges, so a size difference also counts as a mismatch.

I considered parameterising each test over the decode path. That would double the expectations and still would not show the two paths agreeing with each other on a single input. A shared helper makes agreement itself an assertion, and the differences in the tests stay minimal. I also considered comparing quantization tables. The Huffman `codeWords` is where the fast path most likely builds extra lookup structures, so that is what the agreement check needs to cover. I am leaving the other state fields to the tests' own assertions, such as `restartInterval`.

One subtlety is the SegmentsHoldingSeveralTables test. It reuses the same `ImageBuffers` for a second load with a fresh state. The fast path writes into the reused buffer, while the reference path gets a new empty one each call. So the comparison also checks that the fast path fully overwrites leftovers from the prior image. That is a good property to pin down. Other tests that expect specific failures or use real files keep calling `LoadJpeg` directly for now. Those call sites are probably worth a look later, to see whether they should compare both paths too.

What the tests pin down then is this: for every hand-crafted successful stream, both paths give byte-identical pixels. For the refused and table-only loads, both give the same error and leave the same Huffman tables defined. And the existing exact-value expectations still hold for the fast path.